The band in the editor's left margin beside the first (header) lines is a pale grey-blue that barely shows against the white background. Nothing marks where those lines end. Users should see at a glance which lines are the header and where they stop, at every screen DPI.

Today the editor's left margin is kHeaderMarginWidth, 14 at 96 dpi. It holds a kHeaderBandWidth band, 10 wide, painted in kHeaderShade (RGB 226, 230, 240) beside the first kHeaderLineCount lines. A 4-wide gap of the editor's background separates the band from the text. That tint is too close to white to notice, and the band simply stops with no visible end. I keep the mark inside the margin so the text and its layout stay untouched. I make it a strong orange (204, 120, 20) under a new name, since it is a mark rather than a shade, and widen the band to 12. I add a thin rule, 1 high, across the margin under the last header line to close the band. The margin grows to 18, so the gap becomes 6.

All sizes stay at 96 dpi and scale. At 144 dpi the margin becomes 27 instead of 21. The rule's height needs a look so rounding never scales it to zero. The painting code has to draw the rule, and BuildEditor passes the new color. Tests should check the band's last pixel column is orange and the next column is white at each dpi (12, 15, 18, 24). They should also pin the margin value and the per-line colours in the screenshot.